Today, when the month archive meets a balance row or journal note whose amount is no amount (stored as text or a blob, or a number past the amount limit), it gives a bare refusal that does not say why. The other readers of the same book report the precise fault, "not a number" or "past limit". The month archive should refuse the same way, naming the row or note and the kind of fault, as every other reader does. Then a user learns which amount is spoilt and why, and the reader tests expect one outcome per fault with no exception for the archive.

Right now ReadMonthBalance sorts amount faults two ways. A text or blob amount comes back as Unreadable, the same result as a missing account. A number past the limit comes back as PastLimit, with its account and figure named. The archive's balance half treats any result other than Read as a failure. Its notes half turns a refused SUME into Half::Failed. So the archive only ever says Refused, and the tests carry a special case for "the month archive". The processing reader's test does its own mapping: Unreadable means NotNumber and PastLimit means PastLimit.

I'm joining these into a single AmountRefused result from ReadMonthBalance. The refusal struct will carry the StoredAmountFault along with the account and figure. A missing account or a missing amount stays Unreadable. The archive will then throw a RowAmountRefused that carries the fault and a message naming the row or note, built from common::StoredAmountRefusalText through BalanceAmountRefusalText or the journal note text. I considered adding a separate NotNumber result next to PastLimit. I rejected it because the caller would need two branches that do the same thing. With one result plus the fault, the wording and the outcome both come from the fault. Because the exception type now covers both faults, it becomes RowAmountRefused, not RowAmountPastLimit.

In this test file, the refusal helper must catch talmer::RowAmountRefused and map its fault through outcomeOf, the same way it already does for SheetNoteRefused. It must also catch common::AmountNotNumber as NotNumber, next to AmountPastLimit. The processing case passes a MonthBalanceRefusal into ReadMonthBalance and returns outcomeOf(refused.fault) on AmountRefused. Both the row-amount test and the note-amount test lose the archive exception and expect bad.fault from every reader. That checks that a text amount and a past-limit amount each reach the archive's refusal with the right fault. Other callers of PastLimit or BalanceAmountPastLimitText will probably need updating too.